The AVI and WAV writers each carry their own identical copy of the little-endian put16/put32 helpers and the padded RIFF chunk writer, and the tests duplicate the same byte builders too. Share one implementation so the RIFF encoding can't drift between formats.

Right now the AVI writer defines put16, put32 and chunk in an anonymous namespace. They use qToLittleEndian, and chunk appends a zero pad byte when the body size is odd. The WAV writer has the same three functions, which differ only in a comment. Two tests also define their own le16/le32, and one of them a chunk builder. Any fix to padding or size handling would have to be made in every copy. I'll move the writer helpers into a shared Riff namespace behind a riff.h header and pull them into each writer with using-declarations. That keeps call sites like chunk(out, "LIST", …) unchanged, and list() keeps building on them. The tests get their own shared support header providing le16, le32 and riffChunk, kept apart from production code so the expected bytes stay an independent check.

The new riff.h needs its own implementation file, and that file must be added to the build. The writers no longer include QtEndian. Tests should pin down that an odd-length body gets a pad byte that is not counted in the size field. The existing short-sound fixture, whose 2205-byte data ends on a pad, already covers this.